The keyboard-walk module both writes the cat's mashed-key file and launches it in an editor through its own swappable opener. Opening belongs with the cat world's general way of opening files. This module should only produce the file, so there is one opener to stub in tests.

Today the keyboardwalk namespace keeps a static Opener in currentOpener(). By default it runs QProcess::startDetached with xdg-open. setOpener swaps it and hands back the previous one, and open(path) calls it if it is set. That hook is a second, private copy of something the cat world already does with its own openFile. Tests probably have to stub both, and the launch behaviour can drift apart. So I am removing Opener, setOpener and open outright, along with the QProcess and <functional> includes, rather than keeping open() as a thin wrapper that forwards to openFile. A wrapper would keep a redundant name alive.

writeFile stays as it is and still returns the path, or empty on failure. Callers then pass a non-empty path to the cat world's openFile, and they must skip opening on an empty result, as open() never checked that. I still need to find every caller of keyboardwalk::open and every test that calls setOpener and move them over. A test should confirm that a keyboard walk opens the written path through the cat world's opener exactly once, and not at all when writing fails.